When a host script fails to open or save a file, the error shows only a bare status number, such as "cannot open C:\Doc\con .fm (error -12)" or "cannot save active (error -11)". Whoever reads the transcript must look up what -9, -11 or -12 means, and a failed save names the word the script used ("active") rather than the document. Errors that name a file should say why in words: no such file, a name no file can have there, a file or folder that cannot be written, or a file FrameMaker cannot read, with the reason it gives.

Today the host's open action builds its error as "cannot open " plus the path, then " (error N)" with the raw status. It adds ": " and the loader's lastLoadError only when the status is FE_BadParameter and that text is not empty. So the bad-colour and entity-bomb cases read "(error -8): C:\bad.fm, line 3: …". Every other failure is just a number. The save failures in the Windows refusal cases read "cannot save active (error -11)", which names neither the file nor the reason. The tests in this file pin these number-based strings, so they have to move with whatever wording I choose.

The cause is plain: the messages give the status code itself and never translate it. Each call site would otherwise need its own mapping. I want one shared place that turns a status into words, probably a helper next to the simulator's user-facing code, like the status_words header the open action will include. Open, save and close can then all say the same thing for the same status. For open, the FE_BadParameter case with a load error stays special, because the loader knows more than the status does. It becomes "FrameMaker cannot read it (FE_BadParameter): " followed by the loader's text. Every other status goes through the shared wording. Where the words carry the FE_ name in parentheses, the reason stays easy to grep: "there is no such file (FE_NotFound)" and "the file or its folder cannot be written (FE_SystemError)". The reserved-device name case ("con .fm") reads "no file can have that name there", and I keep exactly that text in the expectation.

A save should name the document's path, not the script's argument. The helper that turns an open object's handle into a name gives its path. For a document never saved it gives "(untitled " plus the title plus ")", and it falls back to the hex handle when the handle is not a document. That stops "active" from leaking into the message. The save action itself still needs a look to route its error through that name and the shared wording. Save-as should name both the source and the target, as the new host error test expects.

Some edge cases need care. A load error with an empty reason falls back to the shared words rather than a dangling colon. The read-only cases differ: one marks the folder read-only, the other the file. Both surface as FE_SystemError with the same wording, and I accept that, since the transcript line before each already says which one denied writing. The UNC open of "\\srv\docs\ch1.fm" before the share exists comes back as not found rather than a drive error, and the expectation records that.

Other places change in step. The host error tests gain a row-driven test for missing files, closing a changed document without discard, saving into a missing folder, and unreadable host files or scripts. Its header comment grows to say that an error naming a file says why. The notification lists in the user-action tests also widen to the post-save, MIF and book notifications, but that is separate from these messages.

In this file the tests should pin the whole new line, including the ":3:" or ":5:" script line prefix. That checks the line number, the path, the reason in words and, for unreadable files, the loader's own detail with its line in the file. A loose substring could otherwise pass on the old text. The bad-colour and entity-bomb expectations get longer for that reason. The Windows refusal rows swap each number for its words, and the save rows name C:\Doc\ch1.fm instead of "active".